The claim view source has drifted into mixed hand formatting. Access specifiers sit flush left, short functions and switch cases are squeezed onto one line, a few lines run past the column width the rest of the code keeps to, and the includes are out of order. Long initializer tables are packed in whatever way their last editor chose. The file should match the project's standard formatter style exactly, with no change in behaviour. Then reviews show only real edits, and the file stays consistent with the headers and tests around it, which are getting the same treatment.

Right now the file mixes several habits. In `Report`, `public:` and `private:` sit at column zero. `CTL39403E` is written as a single-line function. In the `CTLD39403` switch, `case 102:` carries both the `appendClaimText` call and its `return` on one line, and `default: return {};` does the same. The "Other Procedure" and "Occurrence Code" lines in `institutionalClaim` run longer than the width the rest of the code keeps. The `kDentalBoxes` table, with its 58 headings, and the small `kMid` tables are bin-packed by hand. The include block lists `claims/output_format.h` before `base/pdf_page.h`, so it is not sorted.

None of this is a bug. It is what happens when people format by hand and nothing enforces a style. The neighbouring header for `ClaimData`, the loader source and the test files have the same drift: flush-left access specifiers, one-line helpers like `showFileError`, and packed arrays. So the fix belongs to the whole module and not to this file alone.

I will run the project formatter over the file and take its output as it comes, rather than picking which lines to fix by hand. Hand edits would only recreate the inconsistency. Some results are less compact than before. `kDentalBoxes` becomes one heading per line, and `kMid` gets one pair per line while `kMid2` and `kMid3` become a single wrapped row. I could protect those tables from the formatter, but then those spots would be exceptions that need explaining. One entry per line also makes it easier to count the 58 boxes against the comment that box n sits at n - 1. The formatter also re-wraps the `providerGroup` calls and the `CTLD39403` signature. I accept that too, and the new argument grouping now pairs each label with its field names more neatly.

This has to be a pure layout change. Every string literal must stay byte for byte the same, including the leading spaces in labels like "   Billing Provider : " and "   Pay to Provider : ". The order and count of the dental headings must not change, or every box label after the change point would shift. Sorting the includes moves `base/pdf_page.h` ahead of `claims/output_format.h`. That is fine only if each header includes what it needs. I should check that `output_format.h` does not quietly rely on something the PDF header pulled in first. The control flow in the switch stays the same. `case 100` and `case 101` still fall through to `case 102`, and splitting its body over lines does not alter that.

The same formatting pass has to reach the other files in the module so the style is uniform. That includes the `ClaimData` header, where the `CTL39403C` declaration now fits on one line, the loader source, and the claim view and listing PDF tests. In the test file, the formatter's include rules put `claims/claim_view.h` first as the main header. That is a useful check that the header compiles on its own.

No new behaviour means no new test logic. The existing claim view tests already pin the exact output lines, for example "Box 58 : Additional Provider ID", the loop view labels and the Select Format results, so they must pass unchanged. If any of them fails, a literal or an entry order was altered by mistake. A formatter check that reports no changes on these files would keep them from drifting again.